The 8-bit head codes are widened to floats before any arithmetic, and only a query alone reads them. Queries that share a group still read the 16-bit codes. All queries should be able to use the 8-bit codes through integer byte dot products, with identical distances on every build.

Right now SingleOps::load_codes takes 16 signed 8-bit codes and widens them through cvtepi8_epi32 and cvtepi32_ps into two float vectors. Each query then multiplies those floats by its own coarse_values. That costs a conversion per code, and it is why only a lone query reads the coarse codes. I am switching to a different scheme. The rows are packed as unsigned bytes offset by 128. Each query is coded as signed bytes, with a power-of-two scale and an offset of 128 times its code sum. Ops gains load_bytes, add_byte_dots and dot_floats. That leaves load_codes with no purpose, so I drop it, and I still need to check that nothing else calls it.

On AVX2, xoring with 0x80 recovers the signed code. So the AVX2 dot_floats ignores the offset, while the scalar path subtracts it. maddubs takes |u| against c carrying u's sign, and a pair cannot saturate because both magnitudes are at most 127. Tests should check that the scalar and AVX2 paths agree at codes of ±127, and with lengths and row counts that are not multiples of kByteLane or kSinglePanelRows.